In the message list, changing the filter text or the deleted-messages view keeps the selected message selected, but the list does not keep it on screen. The user then has to hunt for the selection. After any filter change, the selected message should stay in view.

Right now the deleted-view combo handler calls SetDeletedView on the filter proxy. ApplyFilter calls SetFilterText and then UpdateCount. Neither does anything to the view afterwards. The proxy's layout change probably keeps the selection, but the scroll position is not tied to it, so the selected row often lands off screen. I want a small method on the list view that each path calls right after updating the filter. It should act only when exactly one row is selected, and do nothing if the selection was filtered out or there is none. One catch: the scroll range still reflects the old row count. Scrolling straight away can stop at the old end, so I call updateGeometries before scrollTo.

I prefer one helper over adding scrollTo at every call site because both the filter text and the deleted view need the same fix, plus the geometry refresh. A test should narrow the filter so the selected row moves, then check that the row is visible. It should also cover a selection near the end after the list grows, and confirm that an empty or hidden selection does not scroll.